The desktop program redraws the 3D view on every pass of its main loop while the window is active, even when nothing has changed. An idle program therefore keeps drawing and burning CPU/GPU. The view should be drawn only when something could have changed it, such as an event, a resize or exposure, a compile, or a held key. Otherwise the program should sleep, still waking now and then for the recovery copy and termination signals.

Today runFrame returns early only when the window is inactive or there is no GL window. Otherwise it checks Escape, turns the view by arrows, draws, swaps, and runs the key switches and bindings. runMainLoop sleeps via waitForMessages(0.05) only when no frame was drawn, which in practice means when minimised. I'll gate drawing on a redraw request: runFrame also returns nothing drawn unless takeRedrawRequest() reports one. The requests come from event sources in the other files: every dispatched FLTK event, the GL widget's flush() on exposure or resize, mainWindowProc, and compileEditorScript, because a compile started by a key switch runs after its frame is drawn. Gating the whole pass rather than just drawScene is fine, because key switches and bindings only act on key events, and those already request a frame.

The tricky case is a held key. A held key need not repeat, and with no events arriving while it is held, arrow turning would stall. After the bindings run, and before endOfFrameKeys, I'll request another frame if anyKeyHeld(). That also makes whatever the switches did appear in the next frame. Once idle, the wait can be much longer than 0.05, so I'll use idleWaitSeconds = 0.5. That is still frequent enough for keepRecoveryCopy's schedule and for signal handling, both of which run before the gate. Tests must request a redraw before each runFrame. An integration test should show that the idle program sleeps and that a held arrow keeps turning the view.